Today, pointing the status viewer at a sqlite: file that does not exist silently creates a fresh demo site there. A mistyped path therefore produces a new, empty demo database instead of an error, and the user may not notice they are looking at the wrong site. A sqlite: file given on the command line should have to exist, and creating a demo site at a named path should need an explicit option, --create-demo. The default demo site in the user's data folder should still be created on first run.

Right now the --db help text says that a sqlite: file that does not exist yet is created as a demo site of --scale points. The run function passes only options.dbUrl, options.scale and the data folder to prepareSite, so prepareSite has nothing that tells an intended new site apart from a typo. I am adding a createDemo flag to the options. The parser reads it with isSet, and run passes it to prepareSite as a fourth argument. prepareSite itself still needs to refuse a missing sqlite: file when the flag is false, and I need to check how it reports that failure.

I am making this an explicit option rather than, say, a prompt or a warning, because headless runs cannot answer a prompt. A warning would still leave the stray database file behind. The flag makes sense only together with --db. With no --db, the default demo site is created anyway. So when --create-demo is given and dbUrl is empty, I refuse the arguments with a message that names --db, which keeps the refusal consistent with the other errors that name the problem. --scale keeps describing the points of a demo site this run creates. The --db help text changes to say the file must exist unless --create-demo is given.

Every existing caller of prepareSite needs the new argument. The desk-window tests build a site in a temporary folder, so they pass true. The command-line tests should check three things: createDemo is false by default, it is true with --db sqlite:new.db --create-demo, and --create-demo alone is refused with an error that mentions --db.